The upgrade packet tests still reach into a low-level helper to check how 32-bit fields are read from a device reply. That helper should stop being part of the packet's public surface. The tests should keep covering packet bytes and firmware block counting without depending on it.

Today the AnswerFieldsAreReadLeastSignificantByteFirst test builds a 64-byte reply. It plants 0x12345678 at offset 4 and 0x80000001 at offset 8, least significant byte first, and calls UpgradePacket::field directly on both. That is the only place in this file that touches field. Once the helper is no longer reachable from outside, the test stops compiling. The same kind of cleanup seems to be going on elsewhere: the chooser test now asks core.language() rather than going through core.window().

I am dropping the test rather than rewriting it against some replacement entry point. Rewriting it would just re-expose the internal byte order. The PacketsByteForByte and FirmwareImageTest cases stay as they are. One thing still needs a look: whether the little-endian decoding, including the top-bit case 0x80000001, is still pinned by a test of whatever code now parses replies. If it is not, that coverage should probably move there.